The test that refuses empty, blank, root or relative backup destinations claims that nothing is made in the folder the program was started in. Today it only checks that no "bk" entry exists in whatever folder the test runner happens to use. A stray "." destination, or a leftover "bk" from an earlier run, can slip past that check or break it. The test should run from its own empty folder and confirm that the folder is still empty afterwards.

The test feeds each refused destination ("", "  ", "   /", "/.", "/tmp/..", "bk", ".") into the ini file. It then checks four things: the last-backup date is unchanged, one log line per destination reads "There is no destination directory specified - nothing backed up", no boxes are shown, and the exit status is 1. The check on the working folder is only QFileInfo::exists("bk"). That assumes a relative destination would be made at exactly "bk". It also depends on the test runner's current folder, which may already hold files or a "bk" from elsewhere. And "." would write straight into the working folder, where a single name check can't catch it.

I'll use the ScopedWorkingFolder helper from the support directory. It switches into a fresh empty folder for the test and probably restores the previous one when it goes out of scope. I assert isValid() before the loop, so a failed setup doesn't turn into a false pass. After the loop I expect entries() to be empty. When it isn't, the failure message joins the entry names, so it's clear what was created. I create it before the loop, so every destination runs inside it. I still need to check how the helper treats the env's own files, such as corvex.ini and corvex.log. If env keeps them in the working folder, entries() won't be empty even when nothing goes wrong, so env must keep them somewhere else.